The Pulse client tears down its context and any pending reconnect timer in two places: in shutdown and at the start of each connection attempt. The two copies are the same logic written twice, so a fix to one can easily miss the other. I want that teardown to live in one place, with no change to how connecting, retrying or shutting down behaves.

Today `shutdown()` frees the pending `retry_` timer through the main-loop API and nulls it. Then, if `context_` exists, it clears the state and subscribe callbacks, disconnects, unrefs and nulls it. `connectLocked()` repeats this teardown after it moves `state_` to connecting and bumps `attempt_`. The repetition is the whole problem. Callbacks left on a context after it is unrefed, or a timer left armed, would be hard bugs to trace, and two copies make that drift more likely.

I'll move the teardown into a private helper, declared in the header with a note that the main-loop lock must be held, like `connectLocked()`. Both sites will call it. In `connectLocked()` the state check and the `mutex_` guard stay in front of the call, so an attempt that is already connecting, ready or closed still returns early and leaves the context alone. `shutdown()` keeps its order: it clears `requests_` and then tears down the context before it stops and frees the loop.

A plain function is enough here. A scoped RAII wrapper around the context would not fit, because the same context pointer is rebuilt in place on each retry. The helper must work when there is no context and no timer, as on the first connect, and when only one of the two exists.

Tests should check two things. A shutdown while a retry is pending leaves no timer firing afterwards. A reconnect after a failure builds a fresh context without old callbacks reaching the client.